Removing superfluous steps during a script upgrade currently happens one Delete at a time. Each Delete resets and renumbers the list, so big scripts are slow. The removal should run in one pass, and the rows, links, captions and final selection must come out exactly as repeated Deletes from the top would leave them.

Today StepList only has remove(int i). It drops a single row, fixes the selection and reports that the selection moved. The editor's Delete then renumbers the links from that row, or from the row above if the deleted caption was "EEEE". Looping that over many rows means a full renumber per row. I want a StepList::removeRows that takes a keep/remove mask and compacts m_rows in place by moving the kept rows forward, then erases the tail. I'd rather do that than call erase repeatedly, which shifts the vector again for every row. A mask entry past the mask's end counts as kept.

Because the rows are replaced wholesale, I frame the change with listAboutToBeReset and listReset rather than per-row notifications. I clear m_selected to kNone, and the caller probably sets the selection afterwards. The links are lowered by the caller before the rows go. The randomized test compares this single pass against Delete one at a time, over many seeds, checking rows and selection.